The control-building routine for the shock-absorber input window, INSAMMORTIZZATORE::CreaControlli, is one long method. It builds the dimension and reference area, the gas-pressure row, the gas-force entry panel and the bottom buttons all in one place. That makes it hard to read and risky to edit. I'd like it split so that each visual section is put together on its own and the main routine only assembles them. The window must look and behave exactly as it does now. The acquisition window is getting the same treatment.

Right now CreaControlli creates the main QVBoxLayout and then builds everything inline. First comes the upper QHBoxLayout with the grid of LblQuote labels and the SSRiferimenti reference block holding LblReference. Next is the gas row with CmdPressione and LblForzaGasIN. Then comes the FrmPressione group box with its grid of LblDati, TxtDiametro, CmdOKPressione and CmdAnnullaForzaGas. Last are the stretch and the button row. Nothing is wrong with the behaviour. The method is simply long, and the parts don't depend on each other except through member pointers.

I'll move the two biggest self-contained blocks into private helpers. One builds and returns the upper horizontal layout. The other builds FrmPressione and returns it. CreaControlli then adds their results in the same order as today: the upper layout, the gas row, the group box, then the stretch. I'm leaving the short gas row inline because it's only a few lines. The helpers return what they build, rather than taking the principal layout and adding to it themselves, so the assembly order stays visible in one place. The header needs the two declarations and a QHBoxLayout include for the return type. FRMACQ is being split the same way, into a data panel, a readout column and a tooltip setup step, so the two windows follow one pattern.

Order matters in two ways. The members must still be created before anything that uses them. Anything connected or captured later in CreaControlli has to exist already, and it does, because the helpers run before that point. The widgets keep `this` or FrmPressione as parent, so ownership is unchanged. A test should check that the window still shows the same widgets in the same vertical order and that the pressure buttons still respond.